Once files differ from the primary archive, every later store writes a new relative archive, even when nothing has changed since the previous relative one. Such a run should end as "same project", as it already does when nothing differs from the primary, instead of writing a duplicate archive.

Today `selectItems` stops as the same project only when `compareWithPrimary` finds no changed items. Once anything differs from the primary and `writesRelativeArchive` holds, a new relative archive is written. That happens even if the latest archive is already a relative one with exactly the same changed items and missing list. I want a check, `sameAsLatestRelative`, that compares the pending relative archive with the latest one. It needs `latestItems` and stored states. It reads the latest project.set through `projectSetRelativeRecord` and requires three things. The recorded primary must be non-empty, so a full archive never counts. It must equal `relativeArchiveName` of the newest stored state, so a different base does not count. Its missing text must match exactly.

Only then do I map `changes.changed` indices onto `projectLines(s)` and run `detectChanges` of the latest items against that subset. I take "same" to mean neither changed nor missing comes back. The missing text should be compared after `keepUnreadMissing` filters it, so the caller probably needs to build it first. Tests should cover a repeated unchanged run ending as same. They should also cover a differing missing list, a new primary, and a latest full archive, each of which still writes.